The render tests take ownership of the HBITMAP returned by the shader or renderer and free it by hand with DeleteObject. When an assertion fails early, or a line is missed, the bitmap leaks. Each returned bitmap should be released automatically, on every exit path.

In this fixture helper, the code stores the bitmap from mShader->Render in a raw HBITMAP. It checks that the bitmap is not null, reads its colours with ReadColours32, and then calls DeleteObject by hand. The other render tests follow the same pattern. Some of them call DeleteObject only at the end of the test body. A failed ASSERT_NE or ASSERT_EQ returns from the test early and skips that call, so the GDI handle leaks. There is one project-wide GDI owner, NprUniqueGdiObject, declared in npr_win32_owners.h. I'd rather use it everywhere than write a scope guard for each test, so every test releases its bitmaps the same way.

The owner is const where nothing reassigns it. In the sketch cancel test the variable is reused, so it stays non-const and is swapped with reset(). Anything that needs the raw handle gets .get(): readers such as ReadColours32, Pixels and Picture, comparisons with mProgress.reported, and SaveImage. EXPECT_NE and ASSERT_NE against nullptr stay as they are, so the owner probably compares with nullptr. The colours are read before the owner goes out of scope. The existing pixel assertions still pin down the same behaviour.